Documents produced from the terminal, beyond the NFCe itself, cannot be emailed today: the document extras only cover printing, the terms text, the NFe program and NFCe emission. Staff should be able to email any such document, with attachments, to a client from the terminal, using the store's sending settings.

JanelasTerminal::extrasDocumentos fills an ExtrasDocumentos with the printer (m_grafica), a termo callback that reads termo.txt, programaNfe, and nfce, which calls m_nfce.emite. It has no email hook, so the document code cannot ask the terminal to send a message. The code now wants an enviaEmail member that takes an EmailDocumento (assunto, corpo, anexos, cliente). Rather than write a new dialog, I reuse frmemailnfce. It probably already does the UI and the sending for the NFCe email, and it takes m_terminal, a PedidoEmail, envio_da_loja(m_terminal) and the parent window m_janela.

I build a PedidoEmail of type Generico from the document's subject, body and attachments. A cliente of zero or less means no client, so it becomes std::nullopt instead of an invalid id. The last field I leave empty. The callback returns true only when the dialog ends as QDialog::Accepted, so a cancel counts as "not sent". I have to include fiscal/frmemailnfce.h. I still need to check that ExtrasDocumentos declares enviaEmail, and where it sits in the struct, because designated initializers must follow the declaration order. A test should check that a client id of zero leads to no recipient lookup, and that cancelling returns false.